On a PostgreSQL 18 server, the tables window and the constraints window list extra constraints. Each NOT NULL column shows up beside the table's real keys and checks. This happens because PostgreSQL 18 now stores a column's NOT NULL as a row of its own in pg_constraint. For the user, a NOT NULL is a property of the column, not one of the table's constraints. A table should show only its primary key, unique keys, checks and foreign keys, as it does on 12 through 17. The PostgreSQL dialect should also claim support for 18.

Today the PostgreSQL constraint statements share one base query, GetConstraintBase. It reads pg_constraint joined to the table, its schema, the referenced table and pg_description, and it has no filter of its own. Three tails supply the filter, and each starts with WHERE: FillConstraintsTail for one table, FillAllConstraintsTail for a whole schema, and ShowConstraintPropertiesTail for a single constraint by name. Nothing in the base limits contype. Up to 17 that did no harm, because pg_constraint held only p, f, u, c and similar kinds. From 18 on, every NOT NULL column also gets a row of kind 'n', so all three listings pick those rows up.

The simplest fix is to exclude contype 'n' once, in the base, so every statement built on it inherits the exclusion. I could add the condition to each tail instead, but that repeats it three times, and a future tail could forget it. Putting a WHERE in the base means the tails must change from WHERE to AND. I need to check that no other code appends its own WHERE clause to GetConstraintBase. If some caller did, the SQL would break with two WHEREs, so that needs a search. The filter is harmless on 12 to 17, since no 'n' rows exist there. The CASE that maps contype to a label has no branch for 'n', so those rows would probably show with an empty or odd type. That is another reason to drop them rather than label them. I also update the header comment to cover servers up to 18, and note beside the base why 'n' is left out.

Firebird also keeps NOT NULL as a constraint in its catalog. Whether its dialect already hides those rows needs a look, but the test below will tell.

A test should create a table with several NOT NULL columns plus a primary key, unique key, check and foreign key. It should then assert that both the tables window's constraint tab and the constraints window show exactly those four, each with its type image, and compare that against the catalog's p/u/f/c rows. Other tests that assume PostgreSQL 15 or 17-style plan output will need loosening for an 18 server.